The view's tool modes, the locked-letter and selection flags, and the selection bounds are public fields. Tests and other callers write to them directly and can leave the view inconsistent. They should become private view state. Tests still need a deliberate way to set the view up as the commands and gestures would.

CMyView keeps m_modes, m_bHasLocked, m_bHasSelection, m_selBounds and m_selClient in its public member block. Tests like EditWordRetypesInPlaceWithTheOldPen poke m_modes.bEditWordMode directly. I am moving these members into the private section, under their own comment. I am adding read accessors for them: modes(), hasSelection(), hasLockedLetters(), selectionBounds() and selectionClient(). For tests I am adding a small set of setters, documented as putting the view in the state gestures would leave it.

A setter per flag would multiply methods. So setMode takes a pointer to a bool member of ViewModes, and setModes takes a whole copy for setting several flags at once. bSymbolTool is an array, so it cannot go through setMode and has to use the setModes copy. Every test that wrote these fields needs updating. Here that includes the two edit-word tests, which switch to setMode(&ViewModes::bEditWordMode, true). The tests should behave exactly as before.